The traffic log setup dialog is tied to the whole main window, even though all it needs is the station's log settings and the serial and socket parts. It should depend only on those, so it can be built and tested without a main window. It can be opened from the main window or from the RS-232 setup.

Today TrafficLogSetupForm takes a MainForm reference and keeps it as m_form, reaching through the main window for whatever the dialog needs. Other classes are being cut loose from MainForm in the same way. SerialForwarder and StatusLine now take a StationParts reference, and TwipsPlacement now takes any QWidget to convert twips, so the dialog no longer needs the form for placement either. I change the constructor to take StationParts and keep it as m_station. The QWidget owner parameter stays, because the dialog still has to know whether the main window or the RS-232 setup opened it.

In the header I swap the MainForm forward declaration for a StationParts struct declaration. The source file needs the same move. Reads of the log file paths and buffers go through m_station.state, and dialog sizing passes the owner widget to TwipsPlacement. The pause helper and kClearPasses stay as they are. Whoever builds the dialog has to pass the station parts instead of the form.

A test should build the dialog from a StationParts object with no main window. It should check that choosing the Rx and Tx log files updates the station state.